The CLI can only drive one board per run, and boards that share vendor and product IDs can only be told apart by device path. That path changes when boards are replugged. Users want to address several boards at once by serial number, collect readings from all of them together, and see each board's name on its rows and errors.

Right now `searchBoards` walks the interfaces from the transport. For each one it opens a write handle, and when the open fails it marks the search refused and still records the path as not openable. When the interface proves to be a board, it records both handles and notes the path as opened. All `listedBoards_` keeps per entry is the path and that flag. The hidapi enumeration drops the serial number it has, so nothing later can name or pick a board by something that stays stable across replugs.

So the enumeration now carries the serial, converted from hidapi's wide string and left empty when hidapi gives none, and I copy `listed.serial` into both records, the refused one and the opened one. A refused board can then still be named in the board listing or in an error. I'm carrying the existing field along rather than opening each device again to read its serial, because an extra open would fail on exactly the boards that were refused. The listed-board struct needs the new third member, and probably the board list and board choice code need to read it. A test should pin that an opened board and a refused board both keep their serial, and that an empty serial comes through as empty rather than breaking the search.